Reconciliation does a lot of small string equality checks: keys and tags when deciding whether a fiber can be reused, text content, attribute names and values, listener event types, and the matching values in the block and template path. Each uses the standard string equality, and these checks sit on the hottest part of every update. Most of the strings are short, such as tags, attribute names and class lists. I want these comparisons to be cheaper while giving exactly the same answers. The core library also needs a unit test for the new comparison.

Right now the renderer decides almost everything with operator== and operator!= on strings. `canReuse` compares `fiber.key` to `element.key`, and for host elements `fiber.tag` to `element.tag`. `update` compares a text fiber's tag before calling `setText`. `sameNames` walks attribute names. `updateAttributes` skips values that are unchanged. `updateListeners` checks each listener's `type`. The block code does the same for shape tags, attribute names, listener types and the stored values it compares against fresh elements. These run for every node on every render, and nearly all of them come out equal. So the cost of a comparison that succeeds matters more than the cost of one that fails.

The strings are mostly short: tags, attribute names, event types, class lists like "glyphicon glyphicon-remove". For strings that size, the generic library comparison probably spends more on its own overhead than on the bytes. I plan to add one small core helper, `sameBytes`, that checks the lengths first and then compares a word at a time, then a half word, then any remaining tail bytes. Every call site will use it. Interning tags and names so they can be compared by pointer would be a much wider change to how elements are built, and it would not help attribute values or text. A shared helper keeps the change mechanical and keeps each condition's meaning the same. The helper has to accept the string types these fields already use. Block values look like views, so it should take views.

The edge cases are the empty string, lengths that don't fill a word, and data that doesn't start on a word boundary, since a view can point into the middle of a buffer. Unaligned loads need care, probably by copying through memcpy rather than casting pointers. Strings of different lengths that share a prefix must compare unequal.

The test should try every length from 0 up to 20, which is past two words, and offsets 0 through 3 into a padded buffer. At each length and offset it should check equality, then flip a single byte at every position and expect inequality. That way the word loop, the half word and the tail are each shown to catch a difference on their own. It should also check that a string differs from its own prefix one byte shorter.